The packet-layout tests carry their own private fixture for a packet core with one keyed connection to a peer: add the connection, configure the cipher in slot 0, route 10.0.0.0/8 into it and look up the endpoint port. Other tests in the suite need the same setup, so this copy duplicates shared test support and can drift from it. The layout tests should use the common connected-core helper, passing the 26-byte key record they need. The key record itself should be built so its fixed size and field offsets are obvious at a glance.

Right now the layout tests define a local struct, `Keyed`, that takes a protocol version. It records the log, owns a `TestCore`, a `Peer` and a secret from `makeSecret(5)`, adds a connection with IP 10.99.0.2/255.255.255.0 to the peer on loopback, configures the cipher at slot 0 with `keyRecord()`, adds the 10.0.0.0/8 VPN route and reads back `corePort` through `connectionEndpoint`. Both `DataPacketsBothWays` and `RegistrationAndKeepalive` build one and then use `k.t`, `k.peer` and `k.secret`. Nothing in that setup is specific to packet layouts except the key record, so it really belongs with the shared test helpers.

The plan is to delete `Keyed` and construct `Connected k(c.version, keyRecord())` in the loop and `Connected k(2, keyRecord())` in the registration test. That depends on the shared `Connected` helper taking a version and a key record and exposing the same members under the same names: `t`, `peer`, `secret` and presumably `corePort`. I still need to look at that helper and probably extend it to take the key record. Its address, mask, route and secret should match what `Keyed` used, because the expected frames here depend on them. For example, the inner frame comes from 10.99.0.2, and the registration bytes append `k.secret` directly. Keeping the member names the same lets the test bodies stay as they are.

I prefer reusing the helper over keeping a thin local wrapper around it. A wrapper would just be another name for the same setup. Passing the key record in as an argument keeps the one layout-specific input visible at the call site, while the rest of the setup lives in one place.

`keyRecord()` currently starts from `{16, 8}` and appends the key and salt. The result is correct, but the 26-byte size and the offsets are only implied by the comment. I'll allocate exactly 26 bytes, set bytes 0 and 1 to 16 and 8, and copy `kKey` to offset 2 and `kSalt` to offset 18. That makes the layout read like the record format, and it needs `<algorithm>` for `std::copy`. One edge case is that this relies on `kKey` being 16 bytes. Since 2 + 16 + 8 is 26, a different key length would overrun or leave a gap. The declared array size of `kKey` should make that hold.

The tests should still pin down the exact bytes on the wire. The data cases cover versions 2 and 1 with payloads of 27, 32 and 36, and each test compares the outbound frame as the server sees it and the inbound path back to the adapter. The registration test checks the 0x56 header followed by the secret. If the shared helper sets up anything differently from `Keyed`, these comparisons will fail, and that is exactly the check I want from this refactor.